When the store file can't be opened, the program stops with one vague message and nobody can tell what went wrong. Refusals should say what is actually wrong (a newer layout, not a database, cut short). Callers and tests also need to open the view's store against a chosen layout and handle a refusal themselves instead of the program ending.

Right now `viewContext()` lazily calls `StoreFile::open(connectionName)`, gets back a `StoreStatus`, and if it fails calls `Fatal::stop` with "Unresolved error " followed by the error text. There is no way to open the view's context without risking that stop, and nothing to pick the layout. Since `StoreFile::open` now takes a layout and reports an optional refusal that carries a problem and an error, I'll split the work. A new opener takes the layout, does nothing if a context already exists, and otherwise opens the file. It creates the `StoreContext` and registers the close at application end only when nothing was refused, then returns the refusal. `viewContext()` keeps its fatal behaviour on top of it by calling the opener with the default layout.

One edge case: if a context is already open, a different layout is silently ignored, so callers probably need to close the context first. The header probably has to declare the default layout argument and pull in StoreFile.h, which is why the source no longer includes it directly. Tests should check the refusal's problem category for each bad file and confirm the file stays byte for byte. They should also check the new fatal text, which for an unreadable file starts with "The file is not a database".